At report level 2 the relative orientation listing prints P, "Qll_a = A * Q * At" and Qvv as single columns of n rows, although they are n x n matrices. A reader checking the adjustment cannot see the correlations between observations, and the printout suggests these matrices are vectors. The listing should show P, A Q At and Qvv as the full n x n matrices, with P's off-diagonal zeros written out. W should stay a column. All of this should only appear when matrix printouts are on, so that ordinary runs do no extra work.

Today StartRelOriAdjustment prints the weight column w.P as a NumObservations x 1 matrix. In the reweighting step of AdjustRelativeOrientation I fill two n x 1 columns, qa and qvv, with the diagonal of A Q At and of Qll − A Q At. Then, whenever PrintLevel > 1 and a report exists, I pass them to MatrixDebugPrint as n x 1. The data test only needs those diagonals: for each row it forms W = v / (Sigma0 · sqrt(qvv)) and looks for the largest one. That part is correct and I keep it. The problem is only what the listing claims to show.

For P, the weights are stored as a diagonal kept in a column. I want a small helper in the anonymous namespace that takes that column and n. It returns at once unless MatrixDebug is set. Otherwise it builds an n x n MatrixPointer, copies d[i][1] onto the diagonal and prints it with the same 10/8 format as before. MatrixPointer(n, n) probably starts zeroed, which is what leaves the off-diagonal as zeros. That is worth confirming in its constructor, because the test expects exactly 0.0 there.

For A Q At I see two ways. One is to widen the existing per-row loop into a double loop over i and j. The other is to leave the test loop computing diagonals only and build the full matrix separately, just for printing. I take the second. The test stays unchanged and cheap, and the n x n work happens only when MatrixDebug is on. So the print block gains a MatrixDebug condition, and inside it I call MatrixAPAt(w.A, w.N, aqa, n, 5). The 5 is probably the number of unknowns, and w.N should at this point hold the cofactor matrix the loop itself uses. I still need to check that it is the inverse at that stage and not the plain normal matrix. Qvv then follows element by element as Qll[i][1] on the diagonal minus aqa[i][j]. With qa gone from the loop, the declaration shrinks to qvv and W. W stays an n x 1 column because it is one value per observation.

A few things I want recorded in comments while I am here, since they look like tempting "simplifications". vtPv has to be weighted, or sigma 0 is wrong after a reweighting. The divisor in W needs the square root of qvv, or the normalised residual flags the wrong points. In ComputeRelativeOrientation, NumModelPoints should come from w.NumObservations and not the list's count, because the list still holds points switched off or eliminated. None of these behaviours change; I only write them down.

Edge cases: with MatrixDebug off, nothing is allocated or printed, as before in effect. If r is 0 or this is the first pass, the reweighting block is skipped and no Qvv printout appears. That is unchanged.

The test should run report level 2 on a nine-observation case. It should check the title lines "Matrix: P : 9 rows x 9 columns" and the same for A Q At and Qvv, and "9 rows x 1 columns" for W. It should then parse the printed rows. P must be the identity, A Q At must be symmetric within print precision, and Qvv must equal I − A Q At element by element. At least one off-diagonal of A Q At must be clearly nonzero, so that the full printout is not just padding around the old diagonal.